Add a way for the scripted test link to act like a device that has gone away while its handle is still open: it stays open, but every read returns nothing at once. We need this to check that no wait in the command exchange spins against such a device.

Today `ScriptedLink::read` always works against a deadline of `m_clock.now() + wire::kReadTimeout` and loops until it has the bytes or that deadline passes. So in tests an empty read always seems to take the full read time-out, and nothing can bring out a tight loop in the exchange. Closing the link does not help either. The exchange now checks `isOpen()` and ends its waits at once on a closed link, so a closed link never reaches the guard that makes an empty read take its time-out. The case I need is one where `isOpen()` stays true and `read` returns 0 immediately.

I am adding a public boolean next to `openFails` that tests can set directly. When it is set, `read` returns 0 before it touches the scripted replies or the deadline. It still pushes a Read event stamped with the current time and the requested size, so tests can count reads. The new test runs every wait with this set and checks three things: the wait fails, it stays within its own bound, and it makes at least one read. The read count must also stay no higher than the elapsed time divided by `kReadTimeout`, plus ten, which is what would show a spin.